The xlsx export test that checks awkward text values (embedded NUL, over-long strings, a leading byte-order mark, surrogate pairs) is brittle. It puts each case in a different collection field and then works out which sheet column each field lands in by walking the collection's column definitions. Any change to column order, kinds or which columns are exported breaks the test even when the text handling is fine. I want the test to check the same text cases independent of the collection layout, so it fails only when text escaping or cleaning is actually wrong.

Right now the test maps each case onto one of six fields: Description, Color, Location, Series, Notes and Year. All of them go into a single record. To learn where each one lands in the sheet, the test iterates collection::columns. It counts the Id, Text and Notes kinds up to the column whose position matches positionOf for that field, then passes those numbers to the Python reader. This ties the test to the internals of Collection.h: the exported column set, the ordering and the kind classification. The byte-order-mark case is also tied to Color through an UPDATE on that column. None of this is what the test is meant to check.

I'd rather keep the layout fixed and let the rows vary. Each case becomes its own record with only Description set, so every value sits in the same column. The comment says that is column B, next to the ID in A. The Python side then reads column B from row 2 down with iter_rows and prints one hex line per row, in order. Comparing against cases by index keeps working because records are added in case order, and I assume they export in ID order. The Collection.h include can go. Using Description also means a value can't quietly fail because it was routed into a non-text field such as Year, which the old mapping allowed.

The byte-order-mark case needs care. It used to target Color, which held the second case. It now has to prepend char(65279) to Description only on the record with ID 2. That assumes IDs start at 1 and follow insertion order in the test environment, which is probably true for a fresh table but is worth confirming in TestEnv. The existing alignment check on A2 and B2 stays as it is, because row 2 is still the first record.

What the test should still pin down: the exporter's summary reports exactly one text holding NUL and one text longer than the limit. Cells are top-aligned. After undoing the _xHHHH_ escapes, each row's UTF-16 bytes match the expected cleaned form, so NUL is dropped, the surrogate pair is not split at the cut, and a leading BOM survives. The counts of one each also confirm that the per-record layout doesn't change how the summary tallies.